When a termination signal (logout, kill) arrives while a modal dialog is open, the window can close under a command that is still running, not only after it finishes. Also, a dialog whose Cancel asks "changes will be lost, go on?" and gets No stays open, so the close never happens. The window should close cleanly only after every dialog is gone and its command has finished, and nothing should be stored along the way.

Today the signal handler calls CloseWhenNoModal, which rejects or closes the active modal widget and tries again on the next event-loop turn. When no modal is left, it closes the window straight away. A command that opened the dialog may still be running after the dialog returns, for example reopening records or starting long work, and closing then tears the window down under it. Only the window knows whether one of its commands or keys is still running. So I want a counter it raises for as long as a triggered action runs in OnCommand, and for as long as eventFilter handles an event, since keys can open dialogs too. An RAII scope keeps the counter right even on an early return, and Busy() exposes it to the close logic.

The closer then waits, calling StopLongWork and polling, while the window is busy. A dialog that is still there after a reject gets done(Rejected) the second time round. I also need a public entry point for tests. One test should check that Busy() is true inside the dialog and that the window closes only after the query has been reopened. Another should check that an editor holding a change closes without storing anything.